The JPEG reader takes the coefficient store size from the frame header and currently accepts a store of up to about a terabyte. A hostile or corrupt header can make it try to claim gigabytes of memory. Reads should refuse such frames cleanly with the memory error and cap the store at a sane size.

Today JpegAllocateStore multiplies mcusPerRow, mcuRows, blocksPerMcu and 64 in 64-bit arithmetic. It rejects the result only when it is zero or above (1 << 40) / sizeof(int16_t). That limit only keeps the byte count addressable. A header declaring a huge frame still leads to a zero-initialised new of tens of gigabytes. On systems that overcommit, that can succeed, or the zeroing can thrash, before nothrow ever reports failure. Relying on the allocator to fail is not enough. The bound itself has to be tight.

I'll define a named byte limit of 1 GiB in the scan decoder header. Its comment says that covers a progressive 4:2:0 image of about 350 megapixels. JpegAllocateStore then compares values against that limit divided by sizeof(int16_t). It keeps returning JPEG_MEMORY_ERROR, so callers see the same code as an allocation failure. The header needs <cstdint>, and its doc comment should say -5 also means over the limit. A test should check that a frame exactly at the limit still allocates. It should also check that one value past the limit, or a maximal 65535×65535 header, returns -5 without any allocation.